When the host process has set SIGCHLD to SIG_IGN, running the engine goes wrong: the kernel reaps the engine child automatically, so its exit status is lost and the wait for it cannot report how the engine ended. The engine's outcome should be observed correctly whatever SIGCHLD disposition the caller has chosen. The caller's own setting should be back in place afterwards.

Today ChildSignalHold only blocks the wake set with pthread_sigmask for the lifetime of the engine run and restores the previous mask on destruction. It never looks at the SIGCHLD disposition. If the embedding process has set SIGCHLD to SIG_IGN, POSIX has terminated children reaped without becoming zombies. Blocking the signal does not change that. So waitForChild never gets the engine's exit status. Depending on how it waits, it probably either sees an error or waits on a child that is already gone.

The fix belongs in the same RAII holder, because that is already the scope that brackets the engine run. In the constructor I set SIGCHLD to SIG_DFL with sigaction, keeping the old action, and then block the mask. The destructor does the reverse order: it restores the mask first, then the old action. It has to save and restore the whole struct sigaction, not just the handler, so the caller's flags and handler come back exactly as they were. This is a process-wide change for the duration of the run, and it has to hold for the whole run, not only while waiting.

A test should set SIGCHLD to SIG_IGN, run an engine that exits with a known status, and check that status is reported. It should then check that the disposition is SIG_IGN again afterwards.